The print preview works poorly in several places that the suite does not check. A preview opened from a modal screen, such as the grade book or a pay slip, has to take the person's clicks and keys. A waiting job has to hold the screen beneath it. A job that does not wait has to stay open and usable after that screen closes. The bar and the View menu have to show the real view state after every change. A click on the thumbnail that is already selected has to go to its page. The magnifier has to appear beside the pointer and follow it, never under it. The choices made in the page set-up have to apply to what gets printed. Each of these needs a test that fails when it breaks.

Today the preview tests open modal and modeless jobs from no parent. They cover closing by Esc and by the program's end, the page entry, the range dialog, printing and the PDF. None of them opens a preview from inside a modal screen, and that is how the grade book and the class sheets actually print. A window blocked by a modal dialog drops the keys the window system gives it. That makes this case the one most likely to leave a preview unusable, so I want tests that drive keys through `windowHandle()` as a person's keys arrive, not by calling slots.

For the modal case I run a `kit::gui::Dialog` named MENSAJE under the `ScriptedUser`. Inside it I end a modal job. An `onWindow("PREVIEW")` handler checks that the preview's parent is the screen, then uses and leaves it through a shared helper in `preview_user.h`, since the grade book's own test needs the same steps. After the preview closes, the dialog must still be open and must close on Escape. For the modeless case the screen lives in its own scope. PageDown goes to the preview and Escape goes to the screen, and both must act. Once the screen is destroyed, the preview must still be visible and maximized and must still page. Its page files must stay on disk until Escape closes it and `openPreviews()` is empty.

The view state can drift because it changes from several places: the zoom list, menu items 12 to 14, a factor picked from the View menu, the ZOOM and UNZOOM buttons, and a double click on a page. Rather than write one test per path, I use a table of steps. After each step I check the model (`lZoom`, `lTwoPages`, `nZFactor`), the zoom list index, the enabled state of menu items 11 to 14, and the bitmaps on the bar. The order of steps matters. A factor chosen from the menu while two pages are showing must leave two pages. Unzoom must follow zoom-in, whichever way zoom-in came.

The thumbnail bug is subtle. Moving with the bar does not change the list's selection, so clicking the still-selected thumbnail fires no selection change and probably does nothing. The test clicks page 2, moves to 4 with `NextPage`, and clicks page 2 again. It then checks the model, the first page control and the page label.

For the magnifier I press the right button near the top left, near the bottom right and at the centre of the page control. The frame must lie inside the screen's available geometry. It must not contain the pointer, yet it must be within 40 pixels of it. I also drag with the button held, sending the move event directly so the button state is right, and check the same conditions. The next plain move after release must close the magnifier. The two corners cover the flip near the right and bottom edges.

For Properties, a second table drives the real `QPageSetupDialog` from a zero-time timer. It picks the paper with arrow keys, clicks the landscape radio, and types a 60 mm top margin after Home and Delete, because the unit follows the number. Each choice prints to a PDF file. The page size must be A4 (595×842), A4 transposed or Legal (612×1008), and the word's top must be at least 60/25.4×72 points down for the margin case. A cancelled dialog must change nothing. A PDF saved with `SaveAs` must keep the job's own A4 paper. The tests need the new includes, `PageControl` and `DialogDriver`, and probably accessors on `TPreview` such as `menuItem`, `zoomList`, `bar` and `magnifier`, which I still have to check.